The attributed label ignores several settings that apps depend on. Setting the leading, the line-height multiple or the first-line indent changes nothing, so multi-line text draws packed tightly with no paragraph indent. Turning on adjustsFontSizeToFitWidth with a minimum font size does nothing either, so a label too narrow for its text just truncates it. The label should space and indent its lines when drawing, measuring, sizing and hit-testing alike. When shrinking is enabled it should draw text too wide at a smaller size, never below the minimum, and leave its own text and font unchanged.

Right now makeFramesetter builds a CTFramesetter from the label's font, or a 17-point system font, plus the alignment and a line-break mode. Nothing in that carries paragraph spacing. textRectForBounds caps the height at the font's line height times the line count, and sizeThatFits does not even look at the size it is given. Once lines have a multiple and a gap between them, every one of those measurements goes wrong. Touch handling then works from a layout that differs from what is drawn.

I'll keep the leading, line-height multiple and first-line indent as members of the label and pass them to the framesetter as a paragraph style, so drawing, measuring and hit-testing all come from one layout. Each setter returns early when the value is unchanged. Otherwise it marks the cached framesetter stale and asks for a redraw, which matches how the existing caching avoids rebuilding on a repeated set. For limited line counts, textRectForBounds should ask the framesetter for the height of n lines and stop multiplying a single line height. n lines then include the n−1 gaps between them but no trailing gap, so two 36-high lines 6 apart come to 78. I'll also split out a variant that takes a given framesetter, so the same rectangle logic can run with a shrunk one.

For shrinking, I won't change the label's font or rewrite its attributed text. Callers read both back, and a shrunk size stored in the text would stick after the label widens. Instead makeFramesetter takes an optional substitute base font, and only the drawing path uses it. On one line, the size is the current size scaled by the available width over the text's width, rounded down to whole points: 200/360 of 20 gives 11. That size is clamped at the minimum, and at the minimum the existing tail truncation still applies. With several word-wrapped lines the one-line width cannot simply be divided, because wrapping leaves space at line ends. I'll widen the one-line width by a constant factor of about 1.1557 before comparing it with n times the width. That is an estimate, not an exact fit, but it is cheap and repeatable. Text that already fits stays at its size.

Edge cases I need to watch. The indent applies only to the first line of each paragraph, including one after a newline. A touch inside the indent must find no character. Glyphs sit at the bottom of a tall line, so the drawn y and the hit-test y must agree. When adjustsFontSizeToFitWidth is off, nothing shrinks, even if a minimum is set.

The tests should pin down where each piece of text lands. I'll pull the drawText records out into strings of origin, point size and text. In the spacing test, a 200-wide label with leading 6, multiple 1.5 and indent 30 should draw at 30,12 then 0,54 then 30,96. sizeThatFits should give 170 by 3×36+2×6. Character lookups at 34,20 and 4,62 should return 0 and 15, and 4,20 should return NSNotFound. With two lines the text rect should be 78 high.

The shrinking test runs a table of cases: one line shrunk to 11, one cut off at a minimum of 14, one that already fits, two lines shrunk to 17, and two lines that fit at 20. After each case it checks that the label's text and font are unchanged, and at the end it checks that turning the switch off truncates at 20.